When a system call fails with ENOMEM, the Status we build from errno looks like any other failure. Callers that branch on the kind of failure, such as the PCM decoder's out-of-memory case, cannot tell that memory ran out. An errno of ENOMEM should be reported as an out-of-memory status, while the message text stays the same.

Today posixError turns every errno into Status::error with the message "context: " followed by strerror(error). All of them get the same generic code, so ENOMEM looks the same as ENOENT or EIO. Callers now switch on Status::code() instead of a separate failure enum; decodePcm, for example, returns a plain Status and has a StatusCode::noMemory case. With that shift, the errno conversion is the natural place to set the code, because it is the one spot where an errno becomes a Status. I map ENOMEM to StatusCode::noMemory and everything else to StatusCode::failed, both through Status::withCode. I assume Status::error already means failed, but I need to check that.

ENOMEM needs <cerrno>, which this header should include directly. The message is unchanged, so tests that compare descriptions, like "cannot open the file: No such file or directory", still pass. Those unreadable cases are probably given their code elsewhere, which I should confirm. A test should check that ENOMEM gives noMemory, that ENOENT gives failed, and that the message text stays the same.